When the log file can't be opened, a run in this folder tells the user that another run is already using it, even when no other run exists. This happens, for example, when a log viewer or editor has the file open in a way that clashes with how the run opens it. A viewer that lets others write should be able to keep the log open while a run writes it. Only a real second run should be refused as "in use", and that refusal must still come before anything in the other run's log is touched. Other failures should carry a fitting error instead of a generic I/O error.

Today openLogFile opens the log with read and write access but shares it only for reading. Any sharing violation from CreateFileA is reported as LogRefusal::inUse, and every other error as cannotCreate, with errno set to EACCES or EIO. The sharing mode is doing two jobs at once. It is the way a second run gets refused, and it is also what decides whether any other program may hold the file. So a viewer that opened the log with write access, or that does not let others write, makes the run report "in use". From CreateFileA's error alone, a second run and an unrelated program look the same.

I want to separate the two jobs. The open will share both reading and writing, so a second run gets past CreateFileA and a viewer that allows writers can keep the file open. A second run is then detected by an exclusive LockFileEx taken with LOCKFILE_FAIL_IMMEDIATELY on a single byte. That byte sits at an offset whose high part is 0x7FFFFFFF, far past anything the log will hold. Windows byte locks are enforced for the locked range, so putting the lock at the start of the file would block readers of the real content. A byte no reader ever reaches avoids that. Only ERROR_LOCK_VIOLATION from the lock counts as inUse. Any other lock failure, for example on a volume that may not support locking (that still needs a look), becomes cannotCreate. The lock has to be taken after the plain-file check and before keepPreviousLog, so another run's log is never renamed or emptied before we know it is ours. The lock belongs to the handle, so it should last until the stream is closed and go away with the process. It is worth checking that the handle-to-FILE conversion keeps the same handle open.

A sharing violation at CreateFileA now means some other program refuses us write access. That is cannotCreate, not inUse, and I extend errnoOf so it maps to EBUSY. Lock violations map to EBUSY too, write-protect to EROFS, and missing path or file to ENOENT. The open failure then uses errnoOf instead of the inline EACCES/EIO choice. Callers that turn cannotCreate into a message should probably be checked, so that EBUSY reads sensibly there.

Tests should cover four cases. Holding a second handle on the log that shares read and write must not stop openLogFile. Calling openLogFile twice while the first stream is still open must give inUse on the second call and leave the file's content and any kept previous log unchanged. Because byte locks are per handle, this can be tested inside one process. Opening while another handle denies write sharing must give cannotCreate with errno EBUSY. Finally, once the first stream is closed, a new open must succeed.